With --disk-usage, tindrel-list measures the space allocated on disk instead of byte length, but the listing itself never says so. Printed JSON lines and exported files still present the sizes as plain byte lengths. The output should state which kind of size it holds, so readers and downstream tools can interpret the numbers correctly.

In runListCommand the search options already carry diskUsage, and the searcher probably uses it to choose which size to measure. The two consumers of the results are the export request (exportRequest.options) and the RecordPrinter, and neither is told about it. So the export header keeps reading "Size", and JSON lines omit the new size_kind marker. The fix is to pass the flag to both. I copy command.search.diskUsage into exportRequest.options.diskUsage after completeExportOptions has run, so the completed options keep the flag instead of it being lost. I also call printer.setDiskUsage right after building the printer, before anything is printed, including the rows printed while the search is still running.

I set the export flag even when not exporting. That costs nothing and keeps the value consistent. A test should run with --disk-usage and check two things: each JSON line carries "size_kind":"disk", and the exported header reads "Space on Disk". Without the option, the output should stay as it is now.